When the RaizesConfiaveis setting points the mail sender at extra trusted roots that cannot be used, the send still goes ahead. It then fails during the TLS handshake with the mail client's own wording. That message says nothing about the setting, and it does not say whether the path is missing or holds no usable certificate. The person who maintains the configuration has no way to tell what to fix. The mail should instead fail at login with a clear Portuguese message. That message should name RaizesConfiaveis and the path given, and say why the roots could not be read.

Today `TRORuMail::SendMail` checks only that a host is given before it tries to log in. `smtp_.ExtraRoots` is passed on untouched. If that path is wrong, the failure only shows up later in the handshake, worded by the client. Nothing in that message ties it back to the RaizesConfiaveis setting. On the HTTP side, `LoadExtraRoots` already reports these cases, and its messages are being moved to Portuguese ("arquivo ou pasta inexistente", "nenhum certificado legível"). The mail side should speak the same way.

I'll add a small check that reads the roots the way the mail's TLS reads them. A file is read on its own. A folder means every file directly inside it, in name order. Each file's bytes are tried as PEM and then as DER. I'm using `QSslCertificate` for this, not the OpenSSL-based loader in the HTTP code. That keeps this file on Qt's own TLS types and avoids pulling in the curl/OpenSSL module, which is probably not linked here. The check returns an empty reason as soon as any file yields a certificate. Otherwise it gives "arquivo ou pasta inexistente" when the path is neither a file nor a folder, or "nenhum certificado legível" when nothing usable turned up. That second case covers an empty folder, a folder of non-certificate files, and files that cannot be opened, which are skipped. This check is more lenient than `LoadExtraRoots`, which rejects an unreadable file or one over 16 MB. I'll accept that difference, since the goal is to catch roots that give nothing at all.

The check runs only when `ExtraRoots` is non-empty, right after the host check. It goes through `SmtpError` with an `EMailSmtp` built as "SMTP Error: Unable to Login." followed by the Portuguese line. That line names RaizesConfiaveis, the path and the reason, and uses `SmtpFailure::Other` and the current `step_`. I'm assuming `SmtpError` ends the attempt the way the missing-host case does, which still needs a look.

Tests should cover each case: a missing path, an empty folder, a folder with only junk files, and a PEM file and a DER file that both pass. For the failures, the error text must carry the setting name, the path and the specific reason, and no connection should be attempted.